Number fields in the game, such as the bank credit amount and the savings box, accept only digits when you type. Pasting with Shift+Insert or Ctrl+V skips that rule, so text like "abc", "-5", "1e3" or "150,9" lands in the field. The conversion then refuses it, or quietly truncates it, or reads a negative as a huge amount. Pasting should obey the same filter as typing. If the clipboard holds anything a key press would refuse, none of it should go in.

Today a paste through `Edit::KeyDown` (VK_INSERT with Shift) or `Edit::KeyPress` (key 22) hands the clipboard text straight to `Insert`. That bypasses the per-key handler that number fields use to reject non-digits. The outcome is inconsistent. In the credit dialog, "-5" reaches `okClick` and shows "Введите положительное число!". "abc" goes through `platform::StrToInt` and raises an exception report. In the savings box, "0.75" and "150,9" are truncated.

I'd rather not teach each dialog's OK handler to re-validate. The cleaner fix is to route pasting through the same `Control::KeyPress` hook that typing uses. I'll add a paste routine that decodes the clipboard as UTF-8 and stops at the first CR or LF, since a field holds one line. It skips control characters and anything CP1251 cannot hold. Every remaining character goes to the handler. If the handler zeroes even one, the whole paste is dropped, because partial text like "5" from "-5" or "13" from "1e3" would be worse than nothing. Otherwise the accepted characters are inserted in one piece.

Long digit strings such as "4294967296" still pass the filter, so the conversion's own error report stays the guard against overflow. The comment in `okClick` should now say it refuses digits that make no 32-bit number, not pasted text in general. The tests should pin down several things. Rejected pastes leave the field empty and OK disabled, for both Shift+Insert and Ctrl+V. Oversized digit strings appear verbatim and produce one exception report. The credit test now expects one message in total, not two. The savings test gains a separate column for what the field holds after the paste, plus a filtered paste on the withdrawal.